Traces with mark points turned on are still costly when a plot holds far more points than it has pixel columns: every point's marks are painted one by one. With marks on, the reduced drawing should give exactly the image that marking every point gives, down to the pixel and the overlap order of the two channels, at any plot width and when zoomed. That includes the marks of the first and last points, which fall in the columns just beside the plot. Tests should prove this equality, because an off-by-one in marks is easy to miss by eye.

Today the render tests compare `Paint(size, true)` with `Paint(size, false)`: the decimated traces against every segment drawn. They cover a set of shapes and sample counts, plus a zoomed slot built the way a zoom box would build it. None of them turns `st.m_showMarkPoints` on. `Paint` also runs the whole graph, including the overpainting that hides what lies outside the plot. So even with marks on, a mark pixel that lands one column left of `plotLeft` or right of `plotRight` would be covered before the comparison and never checked.

I want mark points reduced per pixel column, like the segments already are. In the drawing code, the writer that only put vertical spans into the image becomes a more general direct writer. It can light single pixels, the six mark pixels of a point (rows y−1 and y+1, columns x−1 to x+1), and short lines whose ends are at most one column apart, drawn the way the aliased one-pixel pen draws them. The reason is cost: going through the painter for each point is what makes marks slow. Drawing every mark straight into the image one by one would still be work per point. Writing the union of the marks per column makes that work scale with the plot width instead. The catch is exactness. The union has to equal painting every point's marks in order, and where the two channels cross, the later channel has to win on the pixels they share.

The tests need an entry point that stops before the overpainting. I add a `Traces` helper. It fills an RGB32 image with magenta, calls `m.PrepareFrame` and then `DrawTraces` with antialiasing off. Anything the traces do not touch stays magenta, so stray or missing mark pixels outside the plot show up. It uses the same frame preparation as `Paint`, so the comparison is only between the reduced and full drawing paths.

For coverage, both existing equality tests get a loop over marks off and on, and the zoomed test also compares `Traces` for both paths. A new test fixes marks on and varies the plot size: 1000×700, 1601×901, 333×260 and 260×240, with 2000 and 65537 points. That gives plots ranging from about one point per column to several hundred. It also includes cases where the columns holding points have gaps between them and cases where they do not. The second channel is a scrambled, halved copy of the first, so the channels cross often and the channel order matters. The test checks both `Traces` and the full `Paint`.

For the edges, I store 5000 points of a constant zero and take the reduced traces at 1000×700. The mark pixel at `plotLeft - 1` one row above the middle must be red, and so must the one at `plotRight + 1` one row below. The pixel at `plotRight + 2` must stay magenta. This pins down both that marks do reach one column past each side and that they reach no further. The middle row is `plotBottom - Hp()/2`. I expect the first channel's colour there to be pure red, but I should confirm that against the channel's pen.

In the drawing code, the direct line has to reproduce the painter's 16.16 fixed-point walk for steep one-column lines, including where its x steps over. For any other line it has to refuse, returning false, so the caller falls back to the painter. Its ends also have to lie inside the image. The writer itself stays limited to 32-bit image targets with no transform or clip. Those fallbacks are what keep the equality tests meaningful across every size I try.